The kor tool's in-process check is not read-only. Its engine runs start-up recovery and writes to the database: files, headers and the log. A check must leave the database untouched, no bytes and no modification times. It must still report what the next start would do and show the records as that start would leave them.

Today TSessionTransport takes only the directory name and calls OpenSession(failure). That builds a normal read-write engine, so opening the check's session runs recovery and may create CONFIG.ZSR-adjacent files or table files. The engine side now accepts a file access mode: a read-only TEngine::Build and a TFileAccess parameter on OpenSession. The transport has to pass that mode through, so the constructor gains a TFileAccess parameter. I'm not giving it a default, so every caller has to choose the mode explicitly. The header then needs os_file.h. A refused start should still surface as TEngineRefused, and the other failures as TKorError.

The check also has to read what the read-only engine found at open, such as PlannedRecovery and the block files. So the transport exposes Engine(), which borrows the session's engine through BorrowSessionEngine. It is valid while the transport lives, and FailIf guards the null case. A forward declaration of kor::TEngine is enough. Callers of the constructor need updating. Tests should pin down that a read-only check leaves file bytes and mtimes unchanged and writes nothing to the log.